Several module tables turn their lists of choice items into the user's language, and each does it its own way. This file has its own template helper, and the relay-mode fields in other modules loop and translate item by item. The window that compares with a file translates a field's group separately again. All tables should get their item and group texts into the user's language the same way, from one place, so they cannot drift apart.

In this file, a local template `translatedItems` takes a `std::array<const char*, Count>` and pushes `translate("pemrix", item)` for each entry. It fills the relay-mode items in `addRelayTab` and the controlling-device and speed items in `makeTable`. Other modules repeat the same loop inline for `RelayModeItems`. The image code has its own anonymous-namespace `translated`, and the compare window calls `QCoreApplication::translate` on `field.group` directly. I'm making the image layer the one place that knows how table texts reach the user's language. It gets a public `tableText` for single strings, which leaves an empty text empty instead of looking it up, and a public `tableTexts` that takes a `std::span<const char* const>`. A span accepts any of the constexpr source arrays whatever their size, so the per-file template is no longer needed. Keeping the template and making the others copy it would just spread it further.

Here the change is plain substitution: the three call sites use `image::tableTexts`, and the template goes away. Codes, `otherwise` and `wholeCell` stay as they are. A test should check that the item lists still match the catalog translations in the same order, so item indices keep mapping to the speed codes. It should also check that an empty group yields an empty text in the compare list.